When a call produces several output series, even tiny ones are carved out of one shared block. For short inputs this costs more than giving each series its own array, and makes small calls slower. Short series should get separate arrays; the shared block should stay for long series.

Today ArraySink::make groups outputs into one block of series_ * n doubles and hands out views of it. This happens whenever there is more than one series, n is non-zero, the length matches the first block's length, and fewer than series_ arrays exist. For long series the block pays off. For short ones it means one array object more than needed (the block plus its views), and there are no page faults to save. So the per-call overhead outweighs any gain.

I raise the lower bound from n > 0 to a length threshold, kBlockFrom, set to 1 << 14 and kept as a static constexpr beside series_. Below it, make falls through to the existing path that builds a separate array per series. I keep the block path as it is rather than drop it, since long outputs still gain from it. The threshold is a judgement, not a measured crossover, so I put the reason in a comment. When n is zero or below the threshold, make now allocates per series, and results must not change. A test should check that outputs just below and at 1 << 14 give equal values. It should also check that the mixed-length case still works once a block exists.